A program that is started unowned, such as an emulator or a background server, can be ended by mistake when whatever started it inherited another program's owner mark and that program has since exited. Only work a program starts as owned should carry its mark. Processes it starts unowned must survive when the dead program's leftovers are cleaned up.

Right now spawn_program only touches the owner variable when spec.owned is set. In that case it strips any inherited kOwnerVariable entry from the environment and appends own_owner_mark(). For an unowned spawn the environment passes through untouched. So if this process got a mark from its parent, because something else started it as owned work, every unowned child carries that foreign mark. Once the marking program is gone, end_orphaned_processes treats those children as its leftovers and kills them.

My fix is to strip the inherited kOwnerVariable whenever the spawn is owned or the caller did not set the variable explicitly in spec.env. I only append our own mark when the spawn is owned. An explicit override in spec.env is still honoured for an unowned spawn, because a caller that deliberately names an owner should keep that ability. I considered always scrubbing the variable, but that would discard the explicit case.

For the test, I set the variable to a dead owner's mark in our own environment and spawn an unowned `sleep`. Then I run end_orphaned_processes. I check that this child survives, and I make that check after the genuinely orphaned ones are confirmed ended, so a kill sent at the same moment would already have landed.